Resetting the library between runs calls each preparation module's reset function by hand, one line per module, in a list kept separately from the modules themselves. A module added later can be left out, so its state leaks into the next run. Every preparation module's state should be reset from one shared list.

Today resetLibrary resets the global records and the EPI and duty-cycle state. It then calls resetOvsState, resetWaterSuppressionState, resetSatBandsState, resetInversionRecoveryState, resetTaggingState and resetAslState one after another, and includes six module headers only to reach them. That list duplicates knowledge the module registry should own. The timing test is also moving to a single list of preparation modules in modules/preparation.h, keyed by builder name. So I'll loop over preparationModules() and call each entry's reset. This keeps a single source of truth, and adding a module there covers reset as well.

Some modules may have no state to reset, so I guard with `if (m.reset)` rather than requiring every entry to supply one. Order relative to the other resets stays the same: the module loop sits after the duty-cycle reset and before resetRfState. Still to check: whether MTC, which the test includes, gets reset by the list now, and whether every module once reset here is on that list. A test should set state in each listed module, call resetLibrary, and confirm it returns to defaults.